When the affiliate search service is destroyed while a product search is still running, the condition is deleted before the worker is let go. The worker may still be writing into it. Worker lifetime should be tied to the owner so nothing the worker writes into is freed first.

Today the service keeps a raw CTovAffLoadProductThread pointer. search() calls abandon() and nulls it by hand before making a new worker. The destructor runs releaseProducts(), deletes m_pCondition, and only then abandons the worker. Since abandon() is what cancels a running worker and waits for it, the worker can still be running when the condition is deleted. Nothing in the type stops a caller from forgetting abandon() or from calling plain delete. Deleting a worker directly can join while its thread waits on the window thread, which deadlocks.

I will hold the worker in a WorkerPtr whose deleter calls abandon(), and make the base destructor and abandon() protected so that this pointer is the only way to let go. The destructor resets the pointer before deleting m_pCondition. releaseProducts() still runs before the reset, so it probably deserves a look too. search() becomes reset() followed by makeWorker(). The failure branch of CreateThread then needs no manual cleanup. Because the destructor and abandon() are no longer public, the other owners, which called abandon() on workers made with new, and the benchmarks, which built workers on the stack, must switch to makeWorker. Tests should check three things: destroying the service mid-search leaves the condition untouched until the worker has finished, a repeated search() replaces the worker cleanly, and a failed start frees it.